The work-table benchmark starts straight into its run and accepts no command-line options. It should handle the same standard count/help options as the other benchmarks and describe itself (work table and price calculation, 100,000 rows), so all benchmarks behave consistently when run by hand or from scripts.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, calls bench::endOnUnexpectedBoxes, and then prepares a TestDatabase and a temporary configuration directory. Nothing reads the command line, so a user gets no description of the benchmark and no way to pass the shared options. The other benchmarks probably parse their arguments through a helper in CountOptions.h. The better choice is to include that header and call bench::readCountOptions with a one-line description and an empty set of extra options, rather than writing a separate QCommandLineParser here.

The call has to come after the QApplication exists, because the parser probably reads the application's arguments. It also has to come before endOnUnexpectedBoxes and before the database is set up, so that a help request can exit before any heavy setup. The description text should match the benchmark's real workload. A test should check that the help option prints that description and exits cleanly, and that a normal run still completes.